When a settings file is loaded as UTF-7 (or another code page), some byte sequences with no zero byte still decode to the character U+0000. For example, a base64 run like "+AAA-" does this. That character is kept in the text and saved back as a zero byte. The next load stops at that byte, so every line after it is lost, including settings written since. The decoded text should end at such a character, just as it already ends at a zero byte.

Today DecodeTextFile handles the UTF-7, ISO-2022-JP, EUC-JP and default CP932 cases the same way: it cuts the raw bytes at the first zero byte with LengthToZero, then passes them to DecodeCodePage. That protects against zero bytes in the input but not against a zero in the output. UTF-7 can produce U+0000 from bytes like "a+AAA-b", which contain no zero. That character stays in the returned QString. When the file is written it probably becomes a real zero byte, and the next load's LengthToZero stops there. The UTF-16 paths already stop at the first zero unit inside DecodeUtf16, so only the code-page paths need attention.

I'll add a small helper that truncates a decoded QString at its first QChar(0) and wrap all four code-page returns in it. Cutting after decoding is the only place that catches every way a decoder can emit zero. Trying to predict it from the bytes would mean teaching the code each encoding's rules. I apply it to all code pages, not just UTF-7, because it costs nothing and the same reasoning holds for any of them. The pre-decode LengthToZero stays in place, so a zero byte still ends the text. Tests should check that "a+AAA-b" decoded as kEncodingUtf7 gives "a". They should also cover the round trip: an ini file detected as UTF-7 gets a new setting written, the stored bytes contain no zero, and the setting reads back.